The listing (.log) is not written through the same temporary-file path the other outputs use. A failed or partial write can leave a truncated or half-old .log in place. The listing should be written completely or not at all, with the previous .log left intact on failure. Callers also need a simple way to ask whether a file exists.

This file already has the machinery for atomic outputs. BeginOutput hands back a zroutfile whose Target() is a temporary path, CommitOutput replaces the real file with it, and AbandonOutput discards it. It also offers SameFile for identity by handle data. The listing write probably doesn't go through any of this yet. So I'll add WriteListing here: begin an output, open Target() with PlatformFopen in "wb", write strlen(listing) bytes, then close. It abandons on an open failure, a short fwrite, or a nonzero fclose, and otherwise returns CommitOutput's result. I check fclose separately because buffered data can fail at close time. Keeping it beside the other output helpers beats writing the .log directly at the call site and handling replacement there.

I'm also adding FileExists, defined as "can be opened for reading" through PlatformFopen. That choice means an unreadable file counts as absent. Both functions need declarations in the header, and the callers that currently write the .log probably need switching over. Tests should pin down that a failed write leaves the old .log byte-for-byte, that a successful write replaces it, and that no temporary file remains afterward.